A parsed template should be safe to render from several threads at once. When those renders report a problem, every message should point at the same, correct line of the template. Position lookup in a large template must not give a different or wrong answer under concurrency, because tools share one parsed template across workers and rely on these locations.

Render messages carry a line number that comes from a source position. The intent is that those positions are worked out once per parsed template and then reused. If that work is done lazily on first need, two threads rendering the same `mtt::Template` can both reach it at the same moment. One might then read a half-built table and report a wrong line, or none at all. I still need to check how the line lookup is built and guarded. Whatever the mechanism, the guarantee I want pinned down is the one callers observe: every thread gets the same correct line.

The test builds a template large enough that the lookup is not trivial. It has 3000 plain lines and then a `foreach` over a name the empty model lacks, which sits on line 3001. It parses the template once and loads a `{}` model with `Model::FromText`. It then starts 16 threads that each call `Render` and record the first message's line. Each thread writes only its own slot. I record 0 when no message appears, so a missing message fails visibly rather than crashing. I wrap the test in `StreamCapture` to keep stderr quiet. The test needs `<thread>`, `MttModel.h` and `MttTemplate.h`.